The installed-layout test suite's teardown sends SIGTERM to the agents started by the main window but never confirms they exited. A leftover agent can still be running when a later run starts and pick up that run's jobs. Teardown should leave no agent running.

Right now TearDownTestSuite stops main_ and then loops over ProcessesOf(kAgent), sending SIGTERM to each, and returns immediately. The agents run in sessions of their own, so they are not children of the test and nothing reaps or waits on them. An agent that is slow to exit, or that ignores SIGTERM, outlives teardown, and the next run's jobs may then reach it instead of a fresh one.

I'll put the shutdown into a small helper, EndAgents. It sends SIGTERM first and polls ProcessesOf(kAgent) every 50ms, at most 100 times (about five seconds). Any agent still alive then gets SIGKILL, followed by the same bounded poll. Both waits are bounded, so a process that refuses to die cannot hang teardown. An empty process list ends each wait early. The call replaces the old loop. The deletes of env_ and setup_ come after it as before, so agents are gone first. A test would run the suite and then check that no kAgent process remains.